Today a picture slot only accepts a ready-made 1-bit picture. A dropped file that is not one is simply refused with "Selezionata immagine non valida", so operators have to convert their images elsewhere first. A picture that loads but has a reversed palette is also taken silently. Dropping any ordinary picture on a box should open the conversion step for that slot, while a correct 1-bit picture of the panel's size is still taken as it is. After a picture is picked or dropped, the operator should be offered a fix when its palette is reversed.

Right now `Take_Picture` does everything and returns nothing. It runs the header test, loads the image, and shows `kInvalidPicture` when the image is null. Only when the picture really loads does it fill the slot and push one undo step. `Select_Picture` passes the dialog result straight through. The drop branch of `eventFilter` runs `Check_Picture_Name` and hands the result to `Take_Picture` too. Because of that, a non-conforming dropped file is refused, and neither caller can tell whether the slot took anything.

I am making `Take_Picture` return true when the slot takes the picture and false on the refusal path. Callers can then follow up only on success. `Select_Picture` calls `Check_Palettes` with the single taken slot and path. Checking inside `Take_Picture` itself would be wrong, because the check should produce one offer covering everything that was taken together. `Check_Palettes` takes a vector for that reason, and `Check_All_Palettes` probably serves a wider sweep. The drop path goes to a new `Drop_Picture`. It takes a 1-bit picture of the panel's size directly and sends anything else through `Import_Into`, which runs the import dialog and then `Take_Picture`. Project files still open as before.

When the dialog is cancelled or the name test fails, the path is "". `Take_Picture` then returns false, and no palette offer may appear. `Drop_Picture` and `Import_Into` probably need the same success-then-check handling, and that still needs a look. The header also gains the menu command, `Build_Import_Menu`, and an injectable `RunImportDialog`. Tests should pin down four things: a refusal returns false with no offer, a taken reversed-palette picture triggers exactly one offer, a dropped panel-sized 1-bit file skips the dialog, and any other dropped image reaches the runner for that slot.